When a Free Up runs more than one cleaner on the device's backup, each cleaner works on the backup folder by itself. So the manifest is read and written once per cleaner, and a failure partway leaves a folder that one cleaner has already changed. That folder can then be restored or built on. The cleaners of one Scan or Free Up should share a single view of the backup: read the manifest once, write it once after the last cleaner, and leave the folder marked as incomplete until that write succeeds. A failed step should then block any restore from it.

Today MainWindow::clean takes a const QDir naming the device's backup folder and builds each Cleaner from it. scanSysCache, clearSysCache, scanRemoveData and clearRemoveData each build that QDir from folder.filePath(device.uniqueDeviceId) and hand the same path to two or three cleaners in a row. Every cleaner therefore opens the manifest on its own. It probably also rewrites the manifest on its own when it is not scanning. Nothing ties the passes of one flow together. If IOSClearSafariThread fails after IOSClearAllMessagesThread has already deleted files and rewritten the manifest, the folder is half edited, and nothing marks it as such.

I want one object per flow that owns the loaded manifest and the pending changes: a BackupEdit made from the device folder. The cleaners take it by reference instead of a QDir, so clean<Cleaner> becomes clean(BackupEdit&, ...). For Free Up, the manifest is written once at the end. That write goes through a separate step, saveEdit, which runs a BackupEditThread under its own ProgressForm using the same runStep as the cleaners. The write should land whole or not at all, and it is short. So I disable cancel on that form rather than offer a cancel that could only leave a worse state. I considered having the last cleaner commit, but which cleaner is last depends on which boxes are checked, so an explicit save after the checked cleaners is simpler.

In clearSysCache and clearRemoveData, saveEdit runs after all checked cleaners and before anything that depends on the result. In clearRemoveData that is the restore, gated on cleared > 0. clearSysCache does more after the save that I have not traced, so that path still needs a look. If any cleaner or the save fails, the function returns early and the folder stays marked, so no restore happens from a half-written backup. The scan flows build an edit too, but they only read, so they never save. A scan must leave the folder byte-for-byte unchanged.

There are a few edge cases. If no box is checked, the clear flows still call saveEdit on an edit with no changes. I expect that to be harmless, but the save on an unchanged edit should be checked. The edit's destructor must not write anything on its own. Otherwise an early return would commit partial work, which defeats the purpose. The header gains a forward declaration of BackupEdit and the saveEdit declaration. The cleaner threads' constructors have to accept a BackupEdit&. The test helper runCleaner becomes generic over what it is given, so older tests can keep passing a folder. BackupEditThread also needs a progress string, IDS_SAVING_BACKUP, with its translation entry.

Tests should pin down the sharing. First, two scans on one edit report the expected found sizes and leave the folder snapshot unchanged. Next, after the first Free Up cleaner the folder reports "uncommitted" and the manifest bytes equal what they were before. The same must hold after the second cleaner. Only after the BackupEditThread runs should the state leave "uncommitted". At that point the manifest should lack the removed records, and the cleaned databases should be refreshed.

A second test should cover a cleaner that fails after another one has already changed the folder. It should check that the folder stays marked and the manifest is left as it was. That is the guarantee that stops any restore from that backup.